Data errors currently report the line as a zero-based index, so "Error in data, line 7" points one line above the actual fault. That is confusing to anyone opening the file in an editor. Line numbers should count from 1 everywhere the message appears: file open, paste, and both command-line tools.

The reader stops at the first bad line and builds "Error in data, line N". Its own test says N is the line's index counted from 0. So a broken link line that sits on the eighth line of the file gets reported as line 7. Users read that as a line number and look at the wrong place. I'll make the reader report index plus one. I won't touch the callers, because the file-open path, clipboard paste, the canvas message and both CLIs probably all pass the same message through.

In this convert test, the expected stderr for broken.txt becomes line 8. The link caption is still skipped unread, so the offset is exactly one. The legacy file's expectation of line 4 stays as it is. The legacy reader's message in the open test was already 5, so that path probably numbers from 1 already; that needs a look before I assume it. The reader tests should pin each case at its one-based number.